Today the block loop can only spread its work over threads inside one process. The calling thread also produces every block (bits, encoding, channel noise) in order, so it becomes the bottleneck as workers are added. We want the block work to be able to go elsewhere, for example to other processes. We also want workers to make their own blocks, with every count still identical to the sequential run.

Right now the run options carry Workers, Kernel, Console and the thread starter, among others. The block loop reads Workers. With zero it decodes on the calling thread with the plain decoder. Otherwise it builds TFastDecoders, starts threads and has the calling thread produce blocks for them. So the parallel path is fixed to in-process threads, and production is serial on the coordinator. I want the loop to talk to an abstract executor instead, so a test, a benchmark or a multi-process backend can supply its own. The natural hook is a factory in TRunOptions taking the code, the seed kst and the iteration count. Those are what a worker needs to make and decode any block by number. When the factory is set, Workers, Kernel and StartThread become its business. When it is unset and Workers is above zero, the loop falls back to a thread executor built from those same options.

The option header then needs forward declarations of TLDPCBlockDecoder and TWorkExecutor and an include of <memory> for unique_ptr. The comment on Workers should say that workers now make blocks as well as decode them. A test should pin down that counts from any executor equal the sequential loop's, including when a stop falls mid-batch.